Graphic loading follows whatever name a game gives it. A name that climbs out with "..", names a full path elsewhere on disk, or passes through a link can make LoadGraphic, ReLoadGraphic and LoadDividedGraphic open and show a file from outside the game folder. Games should only be able to reach files inside their own folder. A name that leads elsewhere should behave exactly like a file that does not exist, with the usual "file not found" report unless quiet. Full paths that do point inside the game folder must keep working, because cached entries rely on them.

Today each of the three loaders builds a path and hands it straight to RaZod::OpenFileHandle. LoadGraphic and ReLoadGraphic build it with CachedFilePath, and LoadDividedGraphic builds it as DataFolder plus the name. The same raw string then goes on to ReadOpenedFile or to RaZod::LoadGraphFromFileSimple. Nothing checks where that string leads, so "..", a drive-prefixed full path or a link is opened wherever it points. The comment in ReLoadGraphic says a full-path entry must find its file again, so refusing every full path is not an option.

The code already has pieces I could reuse. ListFolder pairs IsSafeRelativePath with Win32::ResolveBeneath, and there is a boolean ResolvesInsideGameFolder. A yes/no check, though, still leaves the open using the unchecked string, and the library's file layer may turn that string into something else. Instead I route every name through GameFilePath, which returns the exact path to open, or an empty string when the name leads outside, names no file, or carries a drive with no separator after it. An empty result makes the handle 0, so each loader falls into its existing missing-file branch and needs no new error path. From then on I pass the returned path, opened, to ReadOpenedFile and LoadGraphFromFileSimple. That way the file that gets read is the one that was checked, in both TestPlayFlag branches of LoadDividedGraphic and in ReLoadGraphic. I leave ReportAccessError(name) alone.

Edge cases: an empty fileName still returns early. LoadGraphic still answers true for a name already in GraphicCache.EntryIndex, before any check. A full path that resolves inside the folder is still accepted, and so is one inside the current folder while no ExeFolder is set. The same rule belongs at the other places that open game files: picture loading and PictureFileExists, sound length queries, masks, transition images, and the string-operation file lookups. ListFolder can use the helper too instead of its own ResolveBeneath join. GetExeFolder also should no longer give up on paths of 1024 characters or more, because the folder root now matters for every open.

Tests should pin several outcomes. A name with ".." leading out, an absolute path outside, and a link pointing out each make LoadGraphic return false with the not-found report, and none of them is reported when quiet. LoadDividedGraphic returns -1 for the same names. ReLoadGraphic reports an entry whose file now resolves outside. A full path inside the folder still loads and reloads. In test play and in normal play, LoadDividedGraphic gets its image from the same path it opened.